Separating walls, either one picked wall or all walls at once, can silently lose openings. When a joined wall is given back the plain outline of its corners, a door or window that reached past those corners into the joint no longer fits and simply disappears. Users lose openings without any warning. The wanted outcome is that separation never drops an opening. A wall that cannot be separated without losing one stays joined and unchanged, and the user gets an error message explaining why.

Today tool_wall_separate marks the picked wall, collects the joints of the marked walls, and calls wall_rebuild_outline. It then marks the result for undo and refits the partners. tool_wall_separate_all does the same for every wall. The rebuild cuts back in only the openings that still fit the plain outline and drops the rest. An opening that sat partly in the joint region is therefore gone after separation. wall_rebuild_outline is being changed in the same effort: it now returns null and changes nothing when an opening does not fit, and it is [[nodiscard]]. So both callers have to handle a null result in any case.

I check beforehand with wall_openings_fit_corners rather than reacting to a null from the rebuild. By the time the rebuild runs, marks, joint plans and an undo record have already been made. For the single-wall tool I refuse before setting the mark, show an error box, and continue the pick loop so the user can choose another wall. For separate-all I check every wall with std::all_of before marking or calling undo_record. One unfit wall refuses the whole operation, so there is no half-separated drawing. Each refusal also avoids the undo step that would otherwise be recorded for that pick. The message lives in a small local helper so both tools use the same wording.

I still guard the rebuild's return value even though the check should make null unreachable. In the single tool I only mark for undo when the result is non-null, and in the loop I skip a null result before reading its segments, so nothing dereferences null. A test should join two walls with a window spanning the joint and then separate one of them. The wall and the window should stay, the error should appear, and no undo step should be recorded. A second test should cover separate-all with one such wall among fine ones: nothing should change.